When browsing for a workbook in the configuration, the file dialog always opens with its first filter, "File ASCII (*.txt)", selected. A folder full of Excel catalogues therefore looks empty until the user changes the file type by hand. The dialog should open on an Excel entry that shows both .xls and .xlsx files, while keeping the existing filter list in its order. Callers of the file dialog need a way to say which filter is selected at opening, and the dialog itself must honour that choice. An index past the end of the list should fall back to the first filter.

Today the dialog request carries an ordered list of filters, and the Qt dialog always selects `request.filters.first()`. The workbook browse passes "File ASCII|*.txt|File Excel|*.xls|File Excel|*.xlsx", so text files are what the user sees first. Even the "*.xls" entry leaves .xlsx files out where the system does not also match their short names. The order of the list is user-visible, and the ASCII entry has to stay first. So reordering is the wrong fix. The request needs to say which filter is selected, separately from the order.

I'll give `FileDialogRequest` a `selectedFilter` index that defaults to 0, so every existing caller behaves as before. The Qt dialog then selects `filters.value(selectedFilter, filters.first())`. That covers an out-of-range index, including a negative one, by falling back to the first entry. `SelectFile` gets a trailing `FilterIndex` parameter with a default of 0. The workbook filter becomes "*.xls;*.xlsx" for its middle entry, and the workbook browse passes index 1.

The browse test in the config commands must change too. It should expect the new middle filter text and a `selectedFilter` of 1. That test also reads the starting directory, so it is a good moment to check that the dialog opens in the field's folder when that folder exists.

In the dialog test, I'll record `selectedNameFilter()` when the dialog appears. The check on the file-type combo currently requires index 0. It should instead require the combo's current text to match the selected filter. A data-driven test then covers index 0, 1, the last entry, and one past the end. For each it checks that the filters arrive unchanged and in order, and that the expected entry is selected. The past-the-end row must land on "File ASCII (*.txt)". I also want the two "File Excel" entries to resolve to different rows, which the distinct patterns make possible.